The carried-elements drag data (the whole elements a drag brings from the library's search results onto Edit-page slots) lives inside the slot-drop header. Other code that wants to build or read such a drag has to depend on all of slot dropping. Give it a home of its own.

Today the drop header declares TCarriedElements, a TElementLists with a Kind and a KeepNames flag, along with MakeCarriedDragData and CarriedElements. Its source file holds the private TCarriedMimeData class, whose MIME type is "application/x-zyrn-librarian-elements" and whose retrieved data is only the run token, plus Count. The library side probably needs these to start a drag, and it should not need DropOnSlot and the session machinery to do so. I'll move all of it unchanged into its own header and source, CarriedElements.h and its .cpp. The drop header includes the new header so that DropCarried and its existing callers still compile.

Behaviour must stay the same. CarriedElements finds carried data by dynamic_cast, so data from another window or program still gives null. Count still goes through WithElementType. The build lists need the new source file added, and any include that only wanted the carried type can point at the new header. The existing drop tests should still pass, and a test could pin that foreign QMimeData yields null while made data round-trips its elements.